The repair card, invoice and transfer JSON readers each hand-roll the same logic for a list field. They take the field, reject it if it is present but not an array, walk the elements and build a path like "parts[2]" for errors. The copies have already drifted: the repair copy also refuses unknown keys in each element, the others leave that to their element readers. I want one shared way to read a list field, so the JSON readers stay consistent.

In this file, readLines takes the field from the reader and fails with "must be an array" when the value is defined but not an array. For each element it builds a child ObjectReader at the path from fieldPath with "field[i]", runs the per-element function, and calls refuseUnread on the child. The invoice and transfer readers do the same in their own code with their own readLine(value, path) functions. Neither of those copies goes through fieldPath. The shared part, which is taking the field, checking the array and building indexed paths, belongs on ObjectReader. So I am adding a list<Element>(field, readOne) that calls readOne(value, path) for each element and returns an empty list when the field is absent.

The element callback takes (QJsonValue, path) and not an ObjectReader&, because invoice and transfer already have readers of that shape and can pass them in directly. This file's readPart, readWork and readAccessory take an ObjectReader&, so I need a small adapter, elementReader<Element>(readFields). It builds an ObjectReader on the value and path, reads the fields, and keeps the refuseUnread check on each element. That way this file behaves the same as before, and I do not have to rewrite three readers or put unknown-key checks inside the generic list. ObjectReader's header now needs QJsonArray.

Edge cases: an absent field gives an empty list. A non-array value such as null or an object fails on the field itself. Unknown keys inside an element still fail at "parts[i]". For invoice and transfer the element paths now come from fieldPath, and that probably gives the same text at the top level, but it is worth a quick check. Tests should cover a missing list, a non-array value, and an unknown key inside a repair part, and check that the error path includes the index.